The emulated registry is stored in a text file, REGISTRY.DAT. When that file is edited outside the program, with CR LF line ends or with lines this build cannot parse, it should still read as much as it can. Any later change should write every unread line back unchanged. Today a change probably rewrites the file from only what was parsed, so foreign or damaged lines disappear. The file should survive round trips without losing data.

The registry test fixture works on a REGISTRY.DAT file in dir_ and exposes text, setText and subkeys helpers. The tests in place only cover files this build wrote itself. A file touched by another editor can contain lines like "1 zz 41" (a value line that does not parse), "7 00" or "9 6e 41 extra", or text that comes before any key header. It can also use CR LF line ends. I suspect the reader either chokes on the trailing CR, which would make "1 - 6b00" unreadable, or silently drops the lines it cannot parse. The next save would then lose them.

I want the reader to strip a trailing CR and keep every unparsed line attached to its position: the text before the first key, and the lines under each key. The writer then emits those lines again with a plain "\n" line end. I prefer this to rejecting the whole file, because rejecting would lose the readable keys too. The test writes the file in binary with CR LF ends. It checks that Kept's default value reads as "k" both before and after setText adds a "new" value. It then checks that each unread line appears in the written file followed by "\n", and that subkeys of the root lists both Kept and Other. Other must still exist even though its only line is unreadable.